When a batch replace fails to write a file, the run ends with that file's error, but the file still appears in the results with the lines that matched. The file was left unchanged, so those entries suggest replacements that never happened. The failed file should stay listed without any lines, and it should be stat'ed the same way as elsewhere in the tool.

In RunBatchReplace, ReplaceInFile adds a child node under fileNode for each replaced hit while it builds buffers.output. If WriteFileAtomic then returns a status, we go straight to FailRun. The file on disk is intact, but the tree still holds those hits. I'll delete the children of fileNode before failing. I walk from ChildCount down to one and delete index hit − 1 each time, so removing an entry never shifts the positions still to be visited. I keep the file node itself, which fits the header's new wording that the file is "listed without lines". A test should make the write fail, then check that the run fails with that error, the file node remains, and it has no children.

Separately, RewrittenFiles::Add and Contains call stat directly. The argument gathering is moving to StatPath from common/FileAccess.h, so I'll use it here too. That way the device/inode identity matches what the walk sees. I still need to check whether StatPath differs from stat, for example on links.